When a layer starts a new calculation right after its previous run ends, but before that run's completion report reaches the interface thread, the report is silently dropped. The owning document has already counted that run's start, so it never sees the run end. It stays "calculating" indefinitely and the layer's work is never taken as done. Every run that ends should be reported exactly once, and before any following run begins, so the document's count stays balanced.

Right now `CalculateRects` increments `FRun`. `CalculationFinished` swaps the state out of `csCalculating`, reads `FRun`, sets `FFinishedEvent` and then posts `DeliverFinished` with that run number. `DeliverFinished` only fires `OnCalculationFinished` when the number still matches `FRun`. The check was meant to stop a stale finish from being taken for the current run. But the owner counts every start, so dropping the end of an earlier run leaves the count one too high. There is also a window between the state change and the `FRun` read, and a restart inside it tags the old run's report with the new number.

I am dropping the run counter and letting `DeliverFinished` report whenever `Notify` is set. Correctness then depends on ordering rather than filtering. A new `FEndLock` is held in `CalculationFinished` from the compare-exchange until the report is posted. I also move the post ahead of `SetEvent`, so anyone woken by the event finds the report already queued. `DeliverEndedRun` is probably what runs before a restart. When it is on the receiving thread, it briefly takes `FEndLock` and then calls `RunPending`. A run whose state has already changed has then posted its report, and that report is delivered before the next run begins. Off the receiving thread it returns without doing anything, as before. The header's declaration and member comments need updating to match.

The test should restart a layer many times, spinning until the state leaves `csCalculating` and then changing the max-iteration setting at once. It should then require that the document eventually reports its calculation done and the layer is `csIdle`. Printing the calculating count on failure, here and in the existing entry test, makes a hang diagnosable.